The loops' chart on the web page is a single fixed-width picture. It shows the force step and the pole plot side by side. The step is drawn over the whole run, so the transient that matters is squeezed into a corner. The pins are not shown. The caption is a ready-made English sentence that the page cannot build on.

Wanted:
- Two charts, sized to the width the page asks for, within sane bounds.
- A step view that defaults to the first few time constants of the slowest force pole, with the whole run available on request.
- Pinned runs drawn in both charts.
- The caption's facts returned as data.

Today `loopsJson()` takes no arguments. It builds one `Chart` with two columns: `forceStepPanel` and `polesPanel` at a fixed 420 by 250 px. It returns `svg`, `forceError` and a preformatted `text` line. The step panel spans the entire run. That is usually far longer than the force loop's transient, so the rise, the peak and the settling are hard to read. Pins exist in the session but the loops chart ignores them. The page cannot react to its own width either.

I want the session to take a width and a whole-run flag. The width is clamped to `loopsNarrowest` and `loopsWidest` (240 and 4000). A non-finite width falls back to the narrowest, because a NaN would otherwise slip through `std::clamp`.

The time axis comes from a small view: `from`, `until`, `zoomEnd` and `runEnd`. `zoomEnd` is `from` plus five time constants of the slowest off-origin model force pole. I cap it at the run's end. If any off-origin model force pole is not strictly in the left half plane, or the time constant is not finite, I use the run's end. Returning these numbers lets the page label the view and toggle it without guessing.

I split the single two-column chart into two charts rather than widening the panels. Each can then take the page's width, and the s-plane can keep equal scale on its own. The chart building moves to a study-level unit. `loopsStepChart` and `loopsPolesChart` receive the pins as `OtherRun`s, each with a label "pin N" and its slot colour, so both charts draw them and name them in the legend.

The English caption sentence goes away. In its place I return the caption facts as a `caption` object: the designed and model poles as [re, im] pairs, plus wn, alpha, the boolean facts, `unstablePole` (null when there is none) and `originUnused` per system. The page then writes its own wording in its language.

The header comment needs updating to describe the new JSON members. The page's script must switch from `svg`/`text` to the two SVGs and the caption. Probably the HTTP route needs updating too, to pass the width and the flag. The older no-argument call still works through default arguments, and the far-circle part of the test keeps using it.

The test should pin down:
- Both charts' titles, and the requested width appearing in the step SVG.
- `zoomEnd` equal to five times `slowestForceTimeConstant`, and `until` equal to it by default.
- `runEnd` matching the last frame's time.
- The caption's model poles matching `loopPoles`.
- The expected caption booleans for the default settings.
- The whole-run view with the "whole run" subtitle.
- Clamping of a huge width to 4000 and of NaN to 240.
- After pinning and changing a setting, the pin's colour stroke and the ">pin 1" legend text in both SVGs.